The menu tests leave several behaviours a player relies on unchecked. Nothing confirms that the menu music comes back after a game started from the main menu or from the edit mode menu. Nothing checks which map file an edited game loads, or that EDIT FLOORS itself starts an edit-mode game. Also unchecked: that floor files are refreshed every time the floor select opens, that unlocking edit mode in SETTING takes effect at once, how sub-menus dim, and how the background picture drifts. These should be pinned down, and a case that stalls should stop well before the full trace length.

Today the edit mode menu has a single game test, PlayEditedFloorsPlaysFromTheFirstFloor. It taps DOWN and Z at fixed frames 4 and 7, then pauses the game and goes DOWN twice to BACK TO TITLE. It checks that the start comes after 7 plus MenuLeavingFrames, that the floor is 0 and edit mode is 0, and that the game is torn down. The main-menu game test records the curtain but not the music. So a game that returns to a silent or wrong track passes, and so does EDIT FLOORS or the floor-select route starting the wrong kind of game.

I'll turn the edit mode test into a parameterised one over the key sequences. Z Z is EDIT FLOORS and should give edit mode 1. DOWN Z is PLAY EDITED FLOORS. DOWN DOWN Z Z goes through the floor select. Both PLAY EDITED FLOORS routes should give edit mode 0. I'll use tapInTurn instead of hard-coded frames. The decision frame is its return value minus KeyGap, so the "after the fade" bound follows the sequence. The pause menu needs three DOWN steps to reach BACK TO TITLE in edit mode. I'll send three in every case, on the assumption that the cursor does not wrap past the last item outside edit mode; that still needs a look. Each case also checks that Game.MapPath is "Map/0001.bmp" and that CurrMusic is the MenuTrack handle afterwards. To stand in for the main menu, I'll start MenuTrack with MusicPlay before calling EditModeMenu, as the main menu leaves it playing.

In the main-menu game test I'll record CurrMusic each frame next to the curtain. On the frame before backFrame it must already be the MenuTrack handle. I'll also add a cursor case with both floors cleared. There, DOWN twice reaches RETURN, and UP from FLOOR 01 stays put.

The shared guards in the other suites are dropping to shorter sequence limits. So each case here sets its own ceiling with EndCaseAtFrame: 800 frames for the main-menu game and 500 for the edit-mode game. A hang then ends early with a message that names the menu or the game.

The remaining behaviours get their own tests. The floor files are refreshed each time EDIT FLOORS opens the floor select. I'll check this twice in a row. Each round writes the template back over Map/0001.bmp and reads both files on the select's first frame, so I can see whether the refresh happens before the select draws. For the settings unlock, keys are read on frame FirstKeyFrame + 1 + KeyGap times the key index. EDIT MODE should be grey (100,100,100) before the unlock and white once SETTING is left, and the cursor should then enter it. The dimming test covers FloorSelect, EditModeMenu and Setting. The curtain should fall by -0.3 times min(frame-1, 60)/60. leaveAt(75) should yield exactly 78 samples, and I'll assert that count so a changed exit timing shows up.

The drift test runs DrawMenuBack 1000 times and clears the call log each time. Both the X and Y offsets should then equal their targets times 1 - 0.9999^1000, which is near 0.095. I'll first assert that the targets are non-zero so the test cannot pass trivially. The new std::pow and MusicPlay need <cmath> and Music.h included.